The mesh-texture fuzz harness creates a per-process temporary folder holding a texture descriptor file, and nothing ever deletes it. Repeated fuzz runs pile up stale folders in the temp directory. Each run should clean up its own folder when it exits.

Right now Folder() builds its path lazily inside a function-local static, using a lambda. The path is the temp directory plus "kelvarn-fuzz-mesh-textures-" plus the pid. The lambda creates the directory and writes body.texture.txt with a Primary=body.tga line. The static holds only a path, so nothing runs at exit and the folder outlives the process. I want to keep the lazy, once-only setup but tie removal to it. To do that, I'll wrap the path in a small struct: the constructor does the current creation and write, and the destructor calls remove_all. Holding that struct as the function-local static means its destructor runs during normal static teardown.

I'm using the error_code overload because a destructor must not throw. A folder that is already gone, or a permission hiccup, should be ignored quietly. The limit is that a crash or kill signal skips static destructors, so those runs still leave a folder behind. Folder()'s signature and the returned reference don't change, so callers need no edits. A useful check is that the folder exists while the harness runs and is gone after a clean exit.